The text-utility tests do not match the layout the rest of the project is moving to. Trailing comments use two spaces before `//` in some places and one in others. Aligned columns in the test tables are padded by hand. The float-parsing case table is wrapped narrower than our line length now allows. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace. I want this file brought into line with the shared formatting so that a formatter pass leaves it unchanged. No test values or expectations should change.

This test file exercises the code-page-932 helpers: byte typing, delimiters, casing, trimming, searching, integer and float parsing, and float pictures. Its layout was written for an older style. Trailing comments sit two spaces after the code. The byte-type expectation array and the casing table have their columns aligned with extra spaces. The `FloatsParseStrictly` case table is packed three entries to a line. The companion header and the other test files are being reformatted to the same rules in the same pass, with one space before trailing comments and braces of enums and inline functions on their own lines. If this file is left alone, the next formatter run would rewrite it and mix that churn into an unrelated change.

The cause is purely stylistic. Nothing in the assertions is wrong. So the rule for this file is strict: only whitespace and line breaks may move. Every literal has to stay byte-for-byte the same. That covers the Shift-JIS strings such as "aソ\\表", "ゾ" and "　全角　", the hex escapes like "\x9F\x82" and "a\x83", and the numeric cases like 1.5E-2, 1e999 and 2.675. It also covers the explanatory comments, since they document why a case exists, for example that ゾ is 83 5D or that 0.125 rounds half away from zero.

I considered hand-editing just the comment spacing and leaving the tables alone. But the formatter also reflows the float table to fill the wider line, four cases per row, and re-pads the columns. It also collapses the extra padding inside the `expected` array of `ByteTypesWalkByCharacter`. Fighting that with manual alignment or formatter-off markers would just bring the drift back. Accepting the formatter's output is the stable choice, even where the new column alignment looks uneven.

One edge case needs care. In the casing table, the trailing comments after "ア", "ヂ" and "セホ" are aligned by the tool's own measure of width, and with double-byte characters that need not match what an editor shows. I should leave the padding exactly as the formatter produces it rather than "fixing" it by eye. Otherwise the next run undoes my fix. The file also has to stay in the code page it is saved in now. The tests depend on the exact bytes, for instance that ソ ends in 5C and that the trail byte of ア is "A". An editor that silently re-encodes while I touch these lines would break the tests in a way that looks like a logic failure.

Elsewhere, the header gets its enums `TMbcsByteType` and `TReplaceFlag` and the inline `AnsiLowerCase` and `AnsiUpperCase` wrappers split over lines. Its comment about the shell-helper macros is expanded. In the file-path tests, the local folder-listing helper moves into the shared test support as `FileNamesIn`, so other tests can list a folder too. None of that affects this file beyond sharing the formatting rules, though I should still check that nothing here relied on the old helper.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every case in this file runs with the same inputs and expectations. That includes the six-byte size check on "aソ\\表" and the indexed messages streamed with `<< i`. A formatter check over the file should also report nothing left to change.